The helper that looks up a user's row and stored password hash reports its outcome as a bare int: 0, -1 or -2, with the meaning explained only in a comment. Its two callers, authentication and password change, compare against those magic numbers, which is easy to misread. The lookup should report found, no live row, or no password hash in a form the compiler can check and a reader can understand at the call site. The change is to be a readability cleanup with behaviour and error messages left unchanged.

Today read_user_hash returns -1 when user_lookup_row fails, leaves the row empty, or marks it deleted. It returns -2 when json_row_string_field cannot pull password_hash, and 0 otherwise. system_authenticate maps -1 to "invalid username or password" and any other nonzero value to "corrupt user record". system_change_password treats only 0 as success before comparing the new hash to the stored one. The contract lives in a comment and in sign conventions that callers have to remember. Someone could easily add a code or test `< 0` without noticing that the two failures are meant to be told apart.

I'll add a scoped enum in the anonymous namespace with kFound, kNoLiveRow and kNoPasswordHash, return it from read_user_hash, and update the comment to match. A scoped enum won't convert to int on its own, so any leftover `== 0` comparison becomes a compile error instead of a silent bug. That is the main reason I prefer it to named int constants or a bool plus an out-parameter. Both call sites change in this file. The helper sits in an anonymous namespace, so there are probably no other callers. In system_authenticate I keep the check as `!= kFound` rather than `== kNoPasswordHash`, so any future enumerator still falls through to the corrupt-record error. The same-password check still runs only when the result is kFound.

No behaviour changes. Tests should pin down that an unknown or deleted user still gets "invalid username or password". A row missing password_hash should still give "corrupt user record". Changing to the current password should still be refused, and the check should be skipped when the lookup does not find a hash.